The config layer is moving its XML tree off QDom, but the item iterator header still holds QDomElement handles and QString tag names. That ties every collection and name list to QtXml and keeps them from working with the new tree. The iterator should walk the same items in the same order over the new element handles. It should not expose the tree library to code that includes the header.

Today the iterator keeps a QDomElement and a QString tag. Stepping calls nextSiblingElement with that tag, and for QString values dereferencing returns text(). The item list base, the collections and the name list are all switching to the TXMLNode::TElement handle and to const char* tags that live as long as the program. So the iterator has to hold the same types, or begin() and end() will no longer build it. I could step the pugi node inline here. That would pull the tree header into every file that uses a collection, so instead I declare two free functions, NextXmlItem and XmlItemText, and define them next to the tree code. The name list's Items also needs XmlItemText, so it fits to share it.

The default end iterator becomes a null handle with a null tag. Equality compares only the handle, so end() passed a real tag still equals a walked-off iterator, as long as NextXmlItem returns null when no further sibling of that tag exists. Text for items holding mixed or nested content should match the old full-text behaviour. Tests should pin down that other-named children are skipped, that document order is kept, that empty collections give begin == end, and that the text of an empty item is an empty string.